When a firing takes a kept sink, the generation it later hands back with is read under a separate lock, before the sink is taken. A reset of the kept sinks in between can tag the sink with the wrong generation. The generation should match the sink's own lookup.

Right now `Fire` locks `m_cachedSinksLock` once just to copy `m_sinksGeneration` into a local. It then lets go and calls `TakeSink`, which locks again to look in `m_cachedSinks`. The store can change between the two lock sections, and when it does the kept sinks are probably let go and the generation moves on. The number `Fire` passes to `GiveBackSink` may then describe a different state of the kept sinks than the lookup that produced the sink. I'd rather not keep two lock sections and try to reconcile them. Instead, `TakeSink` reads `m_sinksGeneration` in the same locked block as the cache lookup and returns it through a new `unsigned&` out-parameter next to `keep`.

The declaration, its comment, the definition and the one call in `Fire` all change together, and the separate read in `Fire` goes away. `generation` still starts at 0 in `Fire`, but `TakeSink` sets it on entry, before any early return. A test should bump the generation between the take and the give-back and check that the sink is not put back. Without a bump, the same sink should be reused by the next firing.